The settings file does not keep everything that matters. It does not remember whether the main window was maximised, and it does not store the options for the FLAC and WAV outputs: compression level, verification and sample format. The next run should bring these back. The test of the saved order should list them in their proper places, so the stored layout stays predictable.

The test collects every name that Save writes. It compares them against one fixed list. Today that list begins with the window values Language, Left, Top, Width and Height. Then come the SaveSettings values from InformWhenDone through SavePlayList, then OutputPattern, ExtensionCase, KeepFolders and PlaylistPaths, and RunPath last. Save writes the window's five values in a separate loop before the definition loop. The new Maximized value has to join that loop right after Height. The three format settings belong in the definitions after SavePlayList and before OutputPattern, and that is where they will be saved. So the expected list grows in exactly those two spots. The rest of the order, and the existing checks on RipToFormat and OGGCompressionLevel, stay as they are.

One more change goes with this. The window values will be written only when runPath is not empty, meaning when the window itself saves. That way another front does not overwrite values it never had. This test's path therefore has to pass a non-empty runPath, since RunPath is expected in the list. A separate test should cover the empty-runPath case, where neither the window values nor RunPath are written.